Large workbooks are slow to come back from the forked reader worker. Every run of texts and cells crosses the reply pipe, so a big sheet costs a copy into the kernel, a copy out of it, and many small pipe reads in the parent. I want the bulk of a reply to reach the parent with fewer copies. Replies must still arrive complete and checked, a malformed reply must still be rejected with a clear error, and a long-lived parent must not keep a large amount of memory after one big reply.

Today the worker's TWorkbookStreamWriter sends everything through the reply pipe. PutBulk, which carries the 'U' and 'C' runs, flushes the buffered frame and then writes frames of at most 16 MiB straight from where the bytes lie. In the parent, TStreamReader reads the pipe into its raw buffer and copies out of that into the stream. The bytes of a large sheet are therefore copied into the pipe, out of it, and once more in the parent, with a poll or read for every chunk the pipe can hold. The pipe's two copies and its small chunks are the cost I want to remove for the large runs.

The worker is forked from the parent, so a MAP_SHARED | MAP_ANONYMOUS mapping made once in the TWorkbookWorker constructor is inherited by every worker it starts. I'll map 16 MiB with MAP_NORESERVE, so pages only exist once they are written. When a bulk run fits in the space left, the worker copies it there and writes only a u32 length with the top bit set (SharedFrame). Shared frames of one reply lie back to back from the start of the memory, so the parent can place each frame from the order it arrives in, without any offset in the frame. Everything else keeps using the pipe, and so does a run that does not fit. If mmap fails, shared_ stays null and both sides behave as they do now. I considered giving the parent a pointer into the shared memory instead of copying out of it. But the worker could still write to those pages after the parent has checked them, so the reader copies each shared frame into its own memory, exactly as it would copy from the pipe.

On the reader side the length check needs care. The test for length 0, which ends the reply, comes before the bit is masked. So a bare SharedFrame would otherwise become a frame of zero bytes that never makes progress, and I reject it. A shared frame must also fit in shared_capacity_ minus shared_end_. Because shared_end_ never exceeds the capacity, that subtraction cannot wrap. Both cases fail as "a shared frame outside its memory". With no shared memory the capacity is 0, so any shared frame is rejected. On the writer side I cap shared_capacity_ at SharedFrame - 1, so that size | SharedFrame can never be mistaken for a larger pipe frame.

Memory use matters because the parent lives long. Once a reply has been read, a small guard object checks SharedUsed(). If the reply used more than KeptSharedBytes (4 MiB), it calls madvise with MADV_REMOVE on everything past that point. I use REMOVE because, as far as I understand, DONTNEED on a shared mapping would not free the backing pages. The guard runs however the read ends, including on an exception. The destructor unmaps the memory.

Other things have to change with this. TWorkerSetup carries the pointer and its capacity to RunWorker. The writer's and reader's constructors take them, with defaults on the writer so that existing callers keep compiling. The protocol comment in the header has to describe the new frame kind. I'd still like to check how limit_ (stream_bytes) is counted, so that shared frames fall under the same limit as pipe frames.

Tests need a way to forge a frame header. A RawFrameLength that flushes the buffer and then writes a raw length is enough for that. One case sends a bare SharedFrame and expects the new message. Another writes enough cells to take up part of the shared memory and then claims a further 16 MiB, which must be rejected because it would run past the end. The existing workbook tests, which now send their large runs through the shared memory, should confirm that the data arrives unchanged.